Converting UTF-8 text from the database into the host's code page 1251 is slow, and it shows when results with many text values are read. Each character goes through a general decode and a byte lookup, and the output grows one byte at a time. Result building is also moving to writing values straight into its storage, so the conversion must be able to write into a buffer the caller already holds. What comes out must not change: the same bytes, '?' for anything code page 1251 cannot hold, and the same report of whether a replacement happened.

Today AppendCp1251 walks the input and copies ASCII bytes through with push_back. For anything else it calls cp1251::detail::DecodeUtf8, treats 0xFFFFFFFF as undecodable, and asks cp1251::detail::ByteFor for the byte, writing '?' and clearing exact when there is none. Most text here is Cyrillic, so most characters take that slow path, and every byte costs a push_back on the caller's string. The result arena is being rebuilt to reserve space and write in place, so a conversion that only appends to a std::string no longer fits.

I'll add a conversion that writes into a raw char pointer and returns how many bytes it wrote, and keep AppendCp1251 as a thin wrapper around it. The wrapper resizes the string by utf8.size(), converts into that space, then trims. That size is always enough because every character, even a malformed one, takes at least one input byte and gives exactly one output byte. For the lookup I'll build a reverse table indexed by code point. It comes from the same kHighHalf data, so the two directions cannot drift apart. Every character the code page holds lies below U+2200, so the table stays small. I'll build it inside a function-local static, not a namespace-scope object, so a conversion made during another library's start-up still finds it ready.

Two-byte UTF-8 covers all of Cyrillic, so I'll decode a lead byte and a continuation byte inline and leave everything else to DecodeUtf8. Any code point at or above the table size, including the 0xFFFFFFFF failure value, reads as 0, meaning no byte, and becomes '?'. A plain NUL never reaches the table because the ASCII branch copies it first, so using 0 to mean "none" is fine. A truncated lead byte at the end fails the i + 1 < n check and falls back to DecodeUtf8, as it does now.

Tests should cover plain ASCII, Cyrillic in both cases, Ё/ё, three-byte characters the code page does hold such as the euro sign and №, and a four-byte character, which becomes a single '?' with exact false. They should also cover a truncated sequence at the end, and AppendCp1251 appending after existing contents with the length equal to the number of characters.